Computing client debts over a whole year's records is slow. With no client chosen, every movement, sale and receipt record is decoded in full only to read its client number and a couple of amounts. The sums are then kept in a tree keyed by client. We need a whole-file pass that reads just a few fields of each record and still catches damaged records the way a normal read does. We also need to confirm that record checksums come out the same whether a machine uses the hardware CRC instruction or not. If they differ, a file written on one machine reads as damaged on another.

Today computeDebts walks each of the three tables (KASSA movements, DDECRASE sales, IINCRASE receipts) through walk(), decoding whole records, and adds amounts into a std::map keyed by client. For one client, walking by the client key is fine because it touches few records. For all clients it decodes every field of every record. The map also costs more than the additions themselves.

I want a way to read selected fields of every record in file order without building record buffers. It should be a scan on IsamFile taking field indexes and a visitor. The visitor gets a small ScanRow view with integer, real and text accessors over the current statement row. The hard part is the checksum. A walk refuses a damaged record, and a scan must do the same, or the totals quietly include garbage. Fetching all columns into the program to check them would defeat the point. So the SELECT itself calls the registered sum function over _id, _ver and every field, then compares the result to _sum. Only the requested fields plus that comparison and _id cross over. coalesce to 0 makes a NULL sum count as damaged. At the first mismatch I reset the statement and return damagedRecord for that id, which gives KeysNeedRebuilding and the "record N" text in lastError. Records before it have already been visited. An unknown field index gives InvalidRecordDeclaration. If the visitor throws, the statement is reset and the exception passes through. The header comment must warn that the read lock is held for the whole pass outside a transaction or snapshot.

On the money side, only==0 switches to scans by field name through a small scanSums helper, and single-client debts keep walk. The tree becomes a flat vector of 65536 Sums indexed by the client number cast to uint16. The filtering rule (KKM zero, client nonzero, payer not starting with "_") moves into counts() so both paths share it exactly.

Since the SQL function now does the checking instead of C++ code, it matters more that its hardware CRC path matches the software one. Existing files carry sums from whichever path wrote them. I'll expose softwareRecordSum next to recordSum as the always-table-driven reference.

Tests. In the damage test, where record 8 is corrupted, I add a scan of CALC and NAME. It must return KeysNeedRebuilding and visit exactly seven records. The last one seen must be "Фирма 6" with 6.0 and 6, which shows the fields arrive in request order as stored, text without padding, and the same real value read both as a double and as an integer. lastError must name record 8. A separate test registers soft_sum beside zolvar_sum in an in-memory database. It inserts 500 rows mixing negative 64-bit integers, reals, texts of lengths 0 to 40 with a Cyrillic tail, and NULL, blob or empty values. It then checks that the two functions agree on every row and on '123456789'. The varying lengths exercise the tail handling of the wide CRC steps.

One edge to keep in mind: a scan over fields some layout lacks returns before preparing anything, so nothing is left mid-statement.